When a move is undone, or recovered at start-up, the code decides whether the path at the move's source is still this move's own link. Today it decides that by itself: any link of the user's at the source whose target equals the destination counts. The rest of recovery recognizes the original and the other items through the journal record. The link should be recognized the same way, so that rollback and both recovery paths agree on what lies at the source and never take a stray link for this move's own.

Today `rollBack`, `withoutCopy` and `repairMoveSteps` each call a small helper, `linkLeadsTo`, which asks `platform::fs::ownLink` what sits at the source. It says yes if that is the user's own link and its target is byte-equal to the encoded destination. Everything else these routines look at goes through `RecordedItems`. For example, `items.originalAt(r.setAside)` finds the original only if it matches what the record knows. So the link is the one item judged by a weaker rule. Any link the user owns that points at the same destination would pass, even one that is not the one this move made. That can lead to trading it for the original, or to deleting it.

I'd rather not make the helper stricter on its own. The record-based view already carries the recognition logic, and a second copy of it would drift. So I'm putting a `linkAt` query on `RecordedItems` and dropping the helper. In `withoutCopy` and `repairMoveSteps` an `items` instance already exists, so I reuse it. In `repairMoveSteps` the check has to stay after the settlement step, because that step can change what is at the source. `rollBack` builds a `RecordedItems` from the record just for this check. I still need to confirm that building it there is cheap and has no side effects.

Tests should pin down three cases. A link made by this move is still found after a restart. A link of the user's that points at the destination but does not match the record is not treated as linked, so undo leaves it alone. A plain file at the source is never taken for a link.